Today each relay is an island. A room's members only see frames from peers on the same relay, and what one relay's ledger records stays local. We want several relays to form a cluster. Other relays should learn when members join or leave a room, when a frame is forwarded, and when a notice is recorded. Frames arriving from another relay should reach the local members of that room. The hub also needs to let the cluster layer walk every room, so it can sync state.

Right now the hub is self-contained. join pushes the member and updates metrics. leave erases the member and may drop or park the room. record runs the ledger and counts records_. forward queues the frame in each member's outbox except the sender's. Nothing notifies anything outside, and there is no path for a frame from elsewhere. I'll add an abstract Uplink interface that the hub holds as a nullable raw pointer, set with set_uplink. A single-relay setup stays exactly as before, and the hub doesn't need to know about transport. I could put the cluster logic directly inside Hub, but an observer interface keeps the hub testable and keeps it single-threaded.

Ordering matters. Each callback fires after the hub's own work is done. joined passes members.back() after the push. left has to fire before the empty-room handling can erase the room, so I move the member out into a local copy before erase and call left while *room is still valid. recorded fires only on kRecorded, never on malformed or kFull notices. The new deliver looks the room up by name and pushes to every member, with no sender to skip, and returns the count; an unknown room yields 0. deliver must not call forwarded, or frames would echo back across relays. I'll expose rooms() read-only for initial sync. Tests should pin down the left-before-erase ordering, the no-echo rule, recorded only on kRecorded, and a null uplink behaving like today.